The test sources are not formatted the way the rest of the project is meant to be. Many lines run far past the agreed width. Include lists are out of order. Anonymous-namespace braces and access specifiers are laid out inconsistently. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. An automatic format check cannot be enforced while the tree does not already satisfy it. I want the municipality, bank and related test files to conform to the project's formatter style, with no change to what any test does or asserts.

The test for municipalities, provinces and banks does its job. It checks the shipped town file against cadastral codes, the fill of a new archive, the locality and bank searches on each backend, and the dialogs. Its layout, though, is whatever each author typed. Several EXPECT_EQ calls with long SQL strings sit on one very wide line. The include "core/services/fiscal_code.h" comes after the masterdata headers, and QTemporaryDir comes before QTableView. The anonymous namespace opens with the brace on the same line. `protected:` is flush with the class keyword. The sibling test files I'm touching at the same time show the same habits: customer card, article card, class card.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune them. I'd rather apply the project's formatter configuration and accept its output wholesale, so the result is reproducible and a check can hold it in place. Selective manual wrapping would be the other option the code seems to invite, given that some long calls are already broken by hand, like the CERCA_BANCHE argument list. That would drift again with the next edit, and it would disagree with the tool on where breaks go. So I let the tool decide everything: brace placement for namespaces, the two-space indent of access specifiers, argument wrapping aligned to the opening parenthesis, and include blocks sorted within each group.

Some edge cases deserve a careful look, because a formatter can change meaning in a few places. Long SQL literals get split into adjacent string literals. For example, the TB_BANCHE insert breaks between "AG. " and "3'", and the TB_DITTA_BANCA insert breaks before the IBAN. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the space that stays at the end of the first piece. Include reordering could expose a header that silently relied on something included earlier. Moving the fiscal code header first and swapping the two Qt headers should be harmless if each header is self-contained. I still want the build to confirm it. The sort is case-sensitive ASCII, which is why QTableView lands before QTemporaryDir and QTableWidget before QTest.

The streamed `<< c.NOME.toStdString()` message on the ASSERT_EQ must stay attached to that assertion after wrapping, and it does. The chained `.toInt()` on the "Nuovo Comune" query gets its own line, which is only layout. The parenthesised QStringList arguments inside EXPECT_EQ keep their parentheses. Those are needed because of the commas inside the macro.

Beyond this file, the same pass covers the other test sources that share the style problems. These include the customer card test with its repeated TB_ANAGRAFICA lookups, the article card test with its trigger-creation ternary and fixture inserts, and the class card test with its school and class inserts. Those need the same review for split literals and reordered includes, for example "articles_fixture.h" moving first and "reservations/archive_fixture.h" moving after "platform/db/dataset.h".

As for verification, nothing new needs pinning down, since behaviour must not move. Every test that passed before should pass again on each available backend, with identical parameter instantiation for ComuniTest and DialoghiTest. The extra check is that running the formatter in check mode over these files reports no differences. After that, the check can guard future edits.